The shell smoke tests keep two separate case tables and two loops: one for scripts and one for usage errors and unreadable scripts. The usage table checks each case against a single output substring and a single error substring. When either is empty, the check passes trivially, so nothing says that --help writes nothing to standard error or that a rejected option prints nothing to standard output. The fixture also creates empty init.nos and stdin files behind the tests' backs. I want one table covering both scripts and options, each case checked just as strictly, with the files each run sees made obvious by the case itself.

Today the fixture does two quiet things. SetUp writes an empty init.nos for every test, and run() checks whether a "stdin" file exists in the scratch directory and writes an empty one if not, so the shell's redirect "<stdin" never fails. The script test's loop already writes init.nos and standard input from each case's init and input fields, which default to empty strings. The usage test relies on the hidden defaults instead. So there are two ways the same files come to exist, and only one of them is visible in the case that needs it.

The usage test is also weak. Its struct holds one const char* for out_has and one for err_has, and it asserts that find() on each is not npos. With an empty needle that is always true. So "--help" only proves that usage text appears on standard output and says nothing about standard error. Every error case says nothing about standard output. The script loop is stricter: it goes through vectors of wanted and unwanted substrings, and when err_has is empty it expects r.err to equal "".

I am folding the seven usage cases into the script_case table rather than strengthening the second loop. The script_case shape already expresses everything they need: a name, args, an empty script, a status, out_has, out_lacks and err_has. The args comment says a script.nos follows only when there is a script, so empty-script cases run with exactly the arguments given, "missing.nos" included. The test becomes ScriptsAndOptions, and a short comment in the table marks where the usage errors begin (status 2 and why). Once every case runs through the one loop, which probably writes init.nos and stdin per case, the fallback in run() and the write in SetUp are redundant. I drop both, along with the <fstream> include that only the existence check used. I need to confirm that the loop really writes both files before each run. If it does not, a case would hit a missing "stdin" and the redirect would fail in the shell rather than in the program under test.

There is a tightening here that I am choosing deliberately. "--help" now has an empty err_has, so the loop will require standard error to be empty, which the old check never did. The error cases, with empty out_has, now get whatever the loop does for standard output; at least out_lacks is empty, so they demand nothing extra there. If vox_shell prints anything to stderr on --help, this test will now catch it, and that is the point. The edge cases stay as before: 0 and 2147483648 as line limits, a missing limit argument, an unknown mode, an unknown option and a missing script. Each keeps its exact message text.

While I am here I am compacting run_output's out and err, and script_case's three substring vectors, into single declarations. That changes no behaviour. The SetUp skip when shell_path is null stays as it is, so builds without the shell still skip cleanly.

What the merged test should pin down: every case's exit status; the wanted and unwanted substrings on each stream; and an empty standard error wherever no error text is expected, usage cases now included. The per-case SCOPED_TRACE uses the case name, so I am giving the usage cases readable names like "a limit missing" instead of tracing by raw arguments.